In the controller activation test, every property and input-component check compares against `host.containerOf(7)` directly. If device index 7 never got a property container, that lookup returns the invalid handle, and the checks become hard to read or can mislead. I want the test to fail clearly and early when activation did not produce a valid container. The remaining assertions should then all compare against that one confirmed container.

The test now calls `host.containerOf(7)` once for every property row in the loop and again for each of the three expected components (the system, a and trigger click inputs). Nothing checks that the lookup found a real container. If activation registered nothing for index 7, `containerOf` probably gives back `vr::k_ulInvalidPropertyContainer`. The container comparisons could then pass or fail for the wrong reason, and the real cause would be hidden under a pile of per-index mismatches. Repeating the lookup also makes the expectations noisy.

I will look up the container once into a local `container` and put an `ASSERT_NE` against `k_ulInvalidPropertyContainer` straight after it. That stops the test before the size, write-call, per-property and component checks run, so a missing container shows up as one clear failure. I use ASSERT and not EXPECT because every later check depends on the handle. Then the loop and the `ElementsAre` component list compare against `container`. The property data, tags, write-call counts and expected log lines stay exactly as they are. I probably need to check that `containerOf` really returns the invalid handle for an unknown index, and not throw or return some other default, or the new guard means nothing.